The path and data-folder functions take the single all-purpose seam, which also carries window concerns, although they only touch files, folders and the program's location. They should depend on the operating-system side alone, so they can be used and tested without any window side.

Today this header forward-declares `Seam`, and `ModulePath`, `DecideDataPlaces`, `FormPaths` and `CreateDataFolders` all take `Seam&`. Their bodies only reach the file system through it: `ProgramFile`, `AppDataFolder`, `FileStamp`, `FindFiles`, `MakeFolder` and `FolderExists`. The seam is being split into an OS half, `OsSeam`, and a `WindowSide`. `AppCore` now holds `OsSeam& Os` and `WindowSide& Windows` separately, so these functions should ask for exactly the half they use.

I could keep an aggregate `Seam` and go on passing it here. That would keep the data-folder code tied to window handling for no reason, and fakes would need the window half too. So I rename the forward declaration and every parameter to `OsSeam&`. I keep the forward declaration so this header still does not pull in the seam header; the source file includes `seam/os_seam.h` instead of `seam/seam.h`.

The signatures otherwise stay the same, including the `Edition` and `setupArgument` parameters of `CreateDataFolders`. Callers probably pass `app.Os`, which now already has the right type, but each call site still needs a look. The file-present check moves to a shared `IsFilePresent` helper. Tests should show that the data-place decisions and folder creation work with an OS-only fake. Fixtures that pass one fake object for both halves still need to compile.